Reading a file list keeps far too much in memory for big lists. The whole JSON document is built, then every entry is copied into a list of raw entries, and only then validated into the final rows. A list near the 200,000-entry limit therefore sits in memory two or three times over. I want a list to be held only as its validated rows while it is read. Every result must stay exactly as it is now: the same refusals, the same messages, and the same choice of which error wins when a list has several faults.

Today `parse_file_list` calls `read_raw_manifest`, which runs the strict JSON reader over the whole text and decodes it into a `RawManifest`. Its `files` member is a `std::vector<RawFile>` filled by `decode_files`. The function then applies the top-level rules: format, channel, base_url and the `kMaxListedFiles` count. After that it walks the raw entries once, checking each one, dropping entries for other systems, recording lowercased paths to catch duplicates, summing sizes and building `ManifestFile` rows. At the peak, the JSON tree, the raw entries and the finished rows can all be alive together.

The fix is to stop materialising the `files` array at all. The JSON reader is getting a streaming variant that hands each complete item of the root object's `files` array to a callback. It leaves that member as an empty array in the returned value. I'll feed those items into a small class, `EntryRules`, that decodes each one and applies every rule that concerns a single entry or the running state. Running state here means the duplicate check and the total size. Only the accepted rows and the set of lowercased paths stay in memory. I'd rather do this than keep `decode_files` and validate afterwards, because that saves nothing. I'd also rather not restructure the error order, because callers and tests depend on which message wins.

That error order is the subtle part. Before the change, any fault in the document wins over every rule: bad JSON, or an entry that fails to decode. So `take` keeps decoding every item even after a rule has refused one, and it remembers the first decode error. The top-level rules come before any entry rule, so a refusal found while streaming is only remembered. `parse_file_list` returns it after the format, channel, base_url and count checks. The count rule reports the full number of entries. So past `kMaxListedFiles` I keep counting and decoding but stop checking, and I drop the rows. The rows are also dropped as soon as any decode error or refusal is recorded, since they will never be used.

`decode_manifest` still has to report `files` the way the `json::Record` did. A non-array value must still produce the "expected a sequence" text. A stored decode error must come out at the point where `files` sits in the field order, between `launch` and `notes`. So I pass the decode error in and use a small lambda through `r.nested<bool>`. The `files` field and `read_raw_manifest` leave the header, so any other callers of that function need a look. The folder-versus-file check now asks the class for lowercased paths, and `total_size` comes from its running total. As before, only entries for this system go into that set and that total.

Edge cases belong mostly to the reader. It must not stream a `files` member nested below the root, or under a root array. A repeated `files` key must still be refused as a duplicate field, even when the second value isn't an array. An item exactly at the depth limit must pass, and one beyond it must fail with the recursion-limit text. Text cut off inside or after the items, and trailing characters, must give the same messages the strict reader gives.

Tests for the reader should compare its output with the strict reader's on each case: the same error text, or the same value with the items taken out in order. For `parse_file_list`, I want cases that pin the precedence. An entry that fails to decode after an entry that was refused must come out as Unreadable. A list over the count limit must report the count even when an earlier entry is bad. A top-level refusal must win over an entry refusal.